Answering a grid point works only by clicking it with the mouse, so the keyboard-driven and other accessibility paths cannot answer or point at a point. Quadrant tile numerals can also fade too far to read on some quadrant colours, notably when dimmed.

Today the answer to a click lives inline in the click branch of TobjGridPoint::HandleEvent. When the point is hovered and the game is not paused, it loads the flash colour from the base colour, starts a rising flash, clears AnswerLeft, hides the highlight and posts ekGame 16 with the point. Nothing outside a mouse click can trigger that. I'll move the block into a public Answer() and have the click branch call it, so a click and any other caller give the same flash and event. I'll also add ReportHover(), which posts ekGame 24 for a point the way pointing at it is meant to. I still need to check that the pointer path really posts that same event.

For legibility, DrawDot already keeps plain dots at DotMinAlpha or brighter and then quarters alpha when Dim. An active quadrant tile has no such floor, so its numeral can nearly vanish, worst on the lighter colour-blind colours. I'll add TileMinAlpha at 190 and apply it after the dimming, only when the point is a tile and Active. Inactive tiles still fade.

Tests should pin three things. Answer() posts ekGame 16 even with no hover. A paused click still does nothing. An active tile that is dimmed never draws below 190 alpha.